In the measurement marks code, the bandwidth result key "BandwidthKHz" is looked up twice: once to read its unit and again to find its plotted curve among the outputs. This is redundant and risks the two uses drifting apart. I want a single lookup feeding both the unit text and the curve search, with behaviour otherwise unchanged.

Right now MeasurementMarks binds a const reference to ResultTable()[*ResultByKey("BandwidthKHz")] only to pass it to ExplorerUnit. Later, inside the analysis.bandwidthHz branch, it calls *ResultByKey("BandwidthKHz") a second time as the value for std::find over outputs. So the same string key is resolved in two places. If someone renames the key or edits one call, the unit label and the curve index could quietly refer to different results. The index is what the code really needs, so I'll keep that as the one named value: bandwidthResult, a std::size_t. ExplorerUnit then gets ResultTable()[bandwidthResult] directly, and std::find searches for bandwidthResult. I won't keep the TResultInfo reference, because nothing except the unit call uses it.

Behaviour stays the same. The lookup still dereferences the optional unconditionally, just as it did before, and it still happens before the bandwidthHz check. A test should confirm that the legend text still ends with the kilohertz unit. It should also confirm that marks.point still gets the right curve index when the bandwidth result is in outputs and resonanceShown is true, and that marks.point is left unset when the bandwidth result is missing from outputs.